The save-failure tests build an aircraft file that cannot be replaced by giving it a name too long to leave room for a temporary file beside it. Saves are now meant to handle such long names, so these tests need another way to get an unwritable aircraft that still fails for any user.

Today OpenUnwritableAircraft moves Data/Plane.brd to a name of 240 'p' characters plus ".brd" and points the current settings' AircraftFilePath at it. The save then fails only because no temporary file named after the target fits in the folder. Once long names are saved properly, that file would be replaced without complaint, and every test expecting a refused save would break. I can't fix this by blocking the folder or relying on permission bits the system enforces, because a privileged user would get past them. A read-only aircraft is what the save refuses "for any user, whatever the rights", which probably means the save code checks the file's mode itself. I still need to confirm that.

So I'll keep the file at Data/Plane.brd and chmod it to 0444, expecting the call to succeed. Because nothing moves, the settings path no longer needs rewriting. I need to make sure chmod's header is included. Callers that check the returned path, the unchanged bytes and the message naming the path should keep passing without edits.